The command-line PDF exports of the breakdown and the consolidated estimate have no test that checks what the PDF actually reads. Tests should confirm that the PDF holds real, selectable text in printed order, with comma decimals and grouped thousands, even when no display is available.

The test support helper file only has `runCli`, which runs the built tool under a Russian locale. Checking the raw bytes of a PDF tells me little beyond the `%PDF-` header and embedded `/FontFile2` fonts. What I want to assert is the text a reader sees. Poppler's `pdftotext` already extracts it, so I add `pdfText`. It runs pdftotext with `-layout` and UTF-8 to stdout, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. The empty result then makes the order check fail rather than crash.

Exact line matching would break on small layout shifts. So `firstOutOfOrder` searches for each expected fragment after the end of the previous match and returns the first one it can't find, or an empty string if all are found in order. A failing test then names the offending fragment, and the whole text can be printed next to it. The header declares both helpers. The breakdown and consolidated tests use them to pin down the order of headings, amounts like "999 999 999 999,99", codes and signatures.